Converting a folder writes many log lines, and each one opens and closes the log file again. That adds overhead per line for a command that logs a lot. Keep the log open for the whole command instead. Every line must still reach the system as soon as it is written, so a crash loses nothing, and outside such a command the log must stay closed.

Right now AppendLogLine opens the log with OpenLog("a+") for every line, writes the escaped text with a newline, and lets the CStdFile close on scope exit. Closing is the only thing that gets the buffered line out to the system. A folder conversion produces many lines, so it pays an open and a close for each one. I'll add a scoped session object that opens the log once and resets it on destruction, and keep the open file in a function-local static so the free function AppendLogLine can find it. ConvertFolder holds one for its whole run. AppendLogLine then uses the session's file when there is one and otherwise opens its own as before.

Since a kept-open file no longer flushes on close, I call fflush after every line. That also covers the own-file path, where it costs little. Text mode "a+" stays the same for CR LF, so I'll name it once as a shared constant.

A session is not reentrant: a nested one would reopen the log and then null it out early, so the header should state one command at a time. EmptyLog while a session is open probably needs a look too. The header comment has to change.

A test should check that lines written during a session appear in the file before the session ends, and that the log is closed afterwards.